The "freeze rows" and "freeze columns" ticks in the sheet menu only reflect the last time the user clicked them. When a file opens with frozen panes, or the user switches to another sheet, the tick is wrong, so the command then freezes when it should unfreeze. The ticks should show the active sheet's real state whenever the menu opens.

Right now the Figerlignes1 and Figercolonnes1 actions are checkable, and their checked state stays whatever the last trigger left. FixLigs and FixCols take that state as `on`. So if F1Book1 already has fixed rows from a loaded file, the tick is off. Clicking it then passes true and sets fixed rows at the current row instead of clearing them. The fix is to sync the ticks to the sheet when the Tableur3 menu's aboutToShow fires, the same hook the window menu already uses. Syncing on every sheet switch or file load would mean finding each path that changes frozen panes. The menu opening is the only moment the tick is seen or acted on.

To ask the sheet, TableurCommands needs a query, hasFrozen(rows). By default it returns false. TTableur answers from FixedRows() and FixedCols() being above zero. When no sheet is reachable, I leave the ticks alone. A test should set fixed rows directly and check that the tick is still off. Then it should emit aboutToShow and check that rows are ticked and columns are not. Triggering the command after that should bring FixedRows() back to 0.